Several unit tests build a CXString out of UTF-16 test text by hand-copying into a WCHAR string. A few others turn CXString back into UTF-16 the same way, and each file repeats the conversion in its own slightly different form. I want one shared way to move test text between UTF-16 and the wide-string types, so these tests read plainly and stay consistent.

Right now the ByteBuffer test makes its input with CXString(std::basic_string<WCHAR>(c.text.begin(), c.text.end())) from a std::u16string. The CPString test does exactly the same thing. The CXString test has a local Text helper that goes the other way, and it builds a CXString directly from a u16string in one case. That relies on WCHAR and char16_t lining up through element-by-element copies written again in every file. I will put a small shared test-support header in tests/support/WideText.h with WideString, which takes u16string and gives a CXString, and Utf16, which does the reverse. Then every test calls those. I prefer this to fixing each call site on its own, because a conversion written once stays identical across the suites.

This file only needs the new include and the call WideString(c.text). The expected bytes and the labels stay the same. The round-trip has to keep an embedded U+0000 and surrogate pairs intact, because the CPString and CXString cases depend on them. The existing tables should still pass unchanged, and that shows the helper is faithful.